When an export is killed part way, for example because the app crashes or is force-quit, its work files stay in the target folder. Later exports never clean them up, so the folder fills with junk the user did not ask for. The next export after such a kill should remove those leftovers and leave only real results. An export that runs while another one is still going must not touch that other export's files, because their writer is still alive and working. Both of these cases need to be covered by a test.

Today an export writes its work files next to the target and, when it finishes or is cancelled, tidies up its own files. The existing tests cancelLeavesNoFile and aNameTakenMeanwhileIsLeftAlone cover those paths. A process that is killed never reaches its own cleanup, though. Nothing in a later export looks at work files it did not create itself, so they stay forever. I need to check exactly how the export names and tracks those files before I decide how a later run can recognise them.

The obvious fix is for each export to delete any work files it finds beside its target. That breaks concurrent exports, because a second export would pull files out from under a writer that is still running. Using file age as the test is also unreliable, since a slow export on a large library can look stale. The condition I want is whether the writer that owns the files still exists. Probably that means something tied to the owning process that goes away when it dies, such as a lock the export holds for its whole run. A later export can then remove only the files whose owner is gone. I still need to look at the export code to see what fits best.

A real kill is the only honest way to test this, so I need a small helper executable that the test can start with QProcess. I'll call it export_driver and build it next to the test binary, because the test looks it up through applicationDirPath. It takes the source, the target and the folder keys. It starts an export, prints "exporting" plus a newline once its work files exist, and then stalls so it can be killed. The build files have to produce this helper, and the test must not run before the helper is built.

The test has to pin down several things in order. First, the child's files are present once it has printed its line. Second, an export run meanwhile succeeds at Ravelo_bak.db and leaves the child's files untouched. Third, the kill alone changes nothing in the folder. Finally, the next export removes the leftovers and writes Ravelo_bak0.db, because the earlier name is now taken, so the folder holds exactly those two files. That new file should pass an integrity check, describe the same as the first one with 10 entries, and open as a current database.

For edge cases, waiting on the child needs a deadline, which I'll set to 60000 ms. If the helper fails to start, the waitForStarted check should fail clearly, and if it dies early, the readLine comparison should fail clearly instead of hanging the test. Cleanup must stay scoped to files that follow the export's own naming for that target, and it must not delete unrelated user files in the same folder.